The sandbox operator hands out letters without the deposit proof that the real operator adds to each one. A client tested against the sandbox sees no deposit date for picked-up letters, so the Date column is empty and that path is never exercised. Every letter the sandbox delivers should carry this proof. It should be a time-stamp token made when the letter is numbered, covering the proof of origin's stream form followed by the letter number, and signed by the sandbox's own time-stamping authority. The date the client shows must be the token's time.

Today the sandbox's deposit role records only the service level and the nature of a deposited envelope. When a letter is handed out, `distribuer` attaches at most one proof: a copy's own proof, when `remise.typePreuve` is set and `remise.preuve` is not empty. So after a pickup the letter holds its proof of origin and nothing of type `Preuve::DEPOT`. Against the real operator, that second proof always comes back. The client takes the letter's date from it, so sandbox runs never show it.

The data the token covers must be available when the letter is numbered. At deposit I keep the stream form of the origin proof, written with the same `QDataStream` operator the client uses, in a new field on the deposit record. The number is then appended, the SHA-512 imprint is computed, and the authority stamps it, probably in the test post office where numbering happens. The result is stored as PEM beside the remise. At distribution the deposit proof goes in first, and only if the envelope does not already hold one, so a letter is never given two. The copy's own proof follows. The PEM reading that was inline becomes a small helper used for both proofs. It returns quietly when the input is empty or unreadable. It also catches the exception `ajouterPreuve` throws when a proof carries no readable date, because the PKCS#7 is freed with it.

I could have signed a plain PKCS#7 the way the other proofs are built, but the real operator sends a time-stamp token. The client's date reading should meet the same structure it meets in production.

Edge cases need a look. The token's time has one-second resolution, so the test's window widens the moment before deposit and the moment after it by a second each. A letter without an origin proof would have empty deposit data; the token would then cover the number alone. That is probably acceptable, but worth checking. The sandbox authority is in no trust store, so its signature is checked with `PKCS7_NOVERIFY` against the certificate the token carries. The signer list comes from a get0 call, so I free only the stack, not the certificates.

The test should not rely on the client's own parsing to confirm the client's parsing. It reads the token with OpenSSL's time-stamp functions instead. It deposits a letter and picks it up through `CS_RELEVE`, then checks that the proof types are exactly `ORIGINE` followed by `DEPOT`. It checks that the imprint equals SHA-512 of the origin proof's stream form followed by the decimal number, and that the generation time falls inside the window. It checks for exactly one signer, with common name "Horodatage du bac a sable", and that `PKCS7_verify` succeeds. Finally it compares `getDate()` of the deposit proof, in UTC, with the token's time. That needs the OpenSSL asn1, objects, pkcs7, ts and x509 headers in the test file.

The client side probably needs a matching look. A picked-up letter that lacks this proof should leave the Date column empty without tracing an error on each repaint. A letter that has it should show its date.